The test encipher tool window misbehaves when the course folder's path contains Cyrillic letters, or letters the code page cannot represent (for example "café"). The file dialog should open in the current folder. When the window closes it should return to the course folder, and it must not show an error. Today the starting folder can come out garbled. Returning to a folder whose name falls outside the code page may fail, and then the main window can no longer find its documents and tests. Both kinds of path should work, and a regression test should cover them.

Right now `TForm2::FormShow` saves the course folder as `fsys::currentDirectory()`, a `std::string`. `FormClose` puts it back through `fsys::setCurrentDirectory` and builds its error text with `fsys::displayName`. `dialogs::openFile` passes `QString::fromUtf8(fsys::currentDirectory())` to the file dialog as the starting folder. If that string is in the code page rather than UTF-8, which is likely given the tool's Windows-1251 handling, then decoding it as UTF-8 garbles any Cyrillic path. A name such as "café" probably cannot be held in the code page at all. In that case the saved folder is already wrong before the round trip back, and `FormClose` throws its "Не удалось вернуться в папку курса" error.

The cause is that the folder passes through a byte string. I could teach `fsys` to round-trip such names, but the folder never needs to leave Qt. I'll store `remembered_` as a `QString` from `QDir::currentPath()` and restore it with `QDir::setCurrent`. `openFile` will take its starting folder from `QDir::currentPath()` as well. Both files then stop including `store/fsys.h`, although that still needs checking. The error text in `FormClose` becomes `remembered_.toStdString()`. The empty-path check moves to `isEmpty()`.

In test mode the dialog never opens, so nothing observes the folder it would start in. I'll add `lastFolder` to the test state: `openFile` sets it before choosing between the queued answer and the real dialog. An accessor, `lastOpenFileFolder()`, lets a test read it. Because it is set in both branches, the test sees the same value the real dialog would get.

The test builds a course under "Курс физики" and makes it current. It then checks several things. A cancelled choice leaves the current folder alone. Choosing a file still opens the dialog in the course folder. Enciphering the questions into Test5 succeeds. The next dialog opens in "вопросы", the chosen file's folder. After the window closes, the current folder is the course folder again. The second half repeats this from "café": the dialog opens there, choosing a Cyrillic-path file moves the current folder to "вопросы", and closing brings the current folder back to "café". Finally no error box should have appeared.